The program today runs only as a plain CGI program. Every request starts a new process, registers the service, attaches to the database and then exits. We want the same binary to also run as a FastCGI application when the web server starts it with a listening socket. It should then answer requests one after another, and each answer must be exactly what a fresh CGI process would have produced. A failed start-up registration should still be answered per request with the usual fallback response. Each request, in either mode, should also be written to a request log.

Right now main ignores SIGPIPE and runs service::registerVelmora and publish::registerWSDLPublish. If either throws, it writes host::writeFallbackResponse to stdout, runs finishOutput and returns. Otherwise it wraps stdin and stdout and calls host::serveRequest once with the process environment. It returns normally rather than calling _exit, because the embedded database engine needs its exit-time cleanup. Every request pays the full start-up and the database attach, and nothing records which requests came in.

I'll keep CGI as the default and switch to FastCGI only when host::startedWithListeningSocket reports a listening socket on descriptor 0. The start-up failure can't just return early anymore, since a FastCGI process has to answer every request it receives. So I capture the exception_ptr and build a WebModuleFactory from it. Normally that factory is host::createWebModule2. After a failure it is a lambda that rethrows the stored exception, so each request fails inside module creation and serveRequest's existing path produces the fallback response. That matches the CGI behaviour without a separate branch, and it is why serveRequest now takes the factory as an argument. I expect serveRequest to return a LoggedRequest, which I hand to a RequestLog. The log is opened at the application directory plus nomeArquivoIni, with stderr as its second argument. In CGI mode I write the log entry after finishOutput so the client isn't kept waiting on it.

The hard part is state that leaks from one request into the next. The soap type registry gains record types while a WSDL or a page is generated. I snapshot RemTypeRegistry::instance() after registration and assign it back in the reset hook between requests. The database also has to end each request clean. db::keepAttachmentBetweenRequests makes ConectaBanco reuse a single attachment, re-reading the INI only when its stat stamp changes. db::endRequest rolls back any transaction left open, closes the other connections made for the request and unsets Conexao. After host::serveFastCgi returns, db::detachKeptAttachment runs before main returns, so the client library's exit cleanup doesn't find the attachment still attached.

Other pieces this depends on: the db module changes, host::serveFastCgi taking serve and reset callbacks, and the request log. A trim of free allocator memory between requests also seems planned, with a threshold constant, but that belongs to the host side.

Tests should start the binary with a listening Unix socket and send requests through cgi-fcgi. Each response should be byte-identical to the CGI answer, including after a WSDL has grown the registry. A transaction left open by one request must not show up in the next. A failed registration should produce the fallback response on every request. SIGTERM should end the process after the request in flight, with a clean exit status. Resident memory should stay bounded across many requests.